When a user types or pastes more text than a text field can hold, the edit box quietly cuts it off, so part of what they entered is lost and nobody is told. When an over-long value is refused, the error names the internal column name in technical wording. The user should instead get a clear message that uses the field's on-screen label, gives the limit and the actual length, and says to shorten the text. The same rule and wording should apply wherever text is assigned. Failures to prepare write and delete statements should report the query's error the same way as the other database errors.

Right now `Dataset::assignField` checks length itself. When the field kind is `FieldKind::Text` and the value is not null, it compares the string length against `f.size()`. Under `TextFit::Cut` it truncates with `left(size)`. Otherwise it throws a `DatabaseError` built from `f.name()`, the length and the size. The message speaks in column names, and only this one place and the binder's max length know the rule. Meanwhile the line edits get `setMaxLength` from the field size, so text typed past the limit is silently dropped before the check can ever fire. I am removing that max length in the binder so that the over-long text reaches the dataset and can be refused with a proper message.

Since the binder and any other caller now need the same rule and the same wording, I am moving both onto `Field` as `tooLong` and `tooLongMessage`. That keeps one definition of "too long": the kind must be text and the length must exceed `size()`. The message uses `displayLabel()` instead of the raw name. `assignField` then reduces to a single test. It still truncates to `f.size()` under `Cut` and throws with the field's message otherwise. Null values are still skipped. For non-text fields `tooLong` returns false, so the integer range check that follows runs as before. The mail receiver's assignments are probably the ones that relied on `TextFit::Cut`. They now use the default fit, so an over-long mail field raises this error instead of being truncated quietly. That path's error handling still needs a look.

Separately, the failures to prepare statements in `writeRow` (insert and update) and in `deleteRecord` currently pass `query.lastError().text()`. I am handing the whole `query` to `DatabaseError` instead, matching `runRead` and the dialect code. That way the error can take whatever it needs from the query in one place. The user-facing text per table stays the same.

Tests should cover four things. A text value of exactly the field size is accepted. One character more throws, and the message contains the label, the size and the length. Under `Cut` the same value is truncated to the size. Null and non-text values pass through untouched. A statement that fails to prepare should still produce the table-specific message.